When assembling fails, the existing object file is lost. The failed run overwrites prog.obj in place and then moves it to the backup name, so nothing valid is left under the real name. The failed output should still be kept under its backup name, but the object from the last good build should stay untouched.

Today Compile opens the object file with obj_->OpenWrite(), which creates or empties prog.obj directly. Listings and maps are opened the same way through OpenTextOutput as plain ofstreams. When an error stops the run, the partly written object ends up as prog.~bj, and prog.obj is gone. That is why the error test expects prog.obj not to exist. The root cause is that every output is written over its target from the first byte. I'll have every output go through one helper that writes beside the target and renames over it only once the file is complete. Backing up the old file first and restoring it on failure would be a weaker fix, because a crash in the middle still leaves prog.obj broken.

This means KoObjData needs an OpenWrite that takes an ostream it doesn't own. WriteFrame has to write to that sink, and Close has to flush it. Error messages should still name the default path. If the file can't be made, no sink is set, so the first frame fails with 8001 as before. Map and listing streams become raw pointers into their output files, and EndReport decides whether each is kept or sent to its backup name. In the test, prog.obj must still read "old", and prog.~bj must hold the new contents.